The English-window tests check that every window shows English texts and gives the program the same texts as the Chinese window. They do not check that those English texts actually fit. English strings are often longer than the Chinese ones, and the layout tables keep the Chinese geometry. A label, button, check box or group title can therefore be cut off in the English UI and nobody notices. The tests should fail and name every control whose English text does not fit. This covers the route main dialog, its modal dialogs, the patch dialog, the debug console and the monitor dialog.

Today the snapshot each English-window test builds holds two things: the texts shown and the texts the program reads back from the controls. The shared comparison checks that the Chinese window shows some Chinese, compares the shown texts against the known Chinese set, and expects the program texts to match between languages. Geometry is never looked at, so a clipped English label passes.

The helper file beside this one gains clipped_texts(QWidget*). It measures labels, buttons and group-box titles of a ui::dialog's client area against the room they get. It also counts a control as clipped when it reaches past its parent's rect. My part is to carry its result through the snapshot. I add a third vector, clipped, to snapshot. The route main dialog and monitor tests fill it through the brace initialiser next to shown and program. The modal-dialog test's add lambda and the patch/console test append to it the same way they already do for shown and program.

The check itself goes in expect_same_window_in_both and runs only on en.clipped. The Chinese windows keep the layout tables' geometry as it is. Their fit is not the concern, and I don't want this test to start policing it. Each entry becomes its own ADD_FAILURE naming the program and the control. I use that rather than a single EXPECT_TRUE(en.clipped.empty()) so one run lists every offender instead of a bare true/false.

Edge cases mostly live in the helper: hidden controls, text with '&' mnemonics, and multi-line labels. Here I only need the zh snapshot to carry the field too, because the same lambda builds both snapshots. Aggregate initialisation stays valid with the added member. The Qt catalogue loading in the language code is a separate concern and needs nothing from these tests. A test now pins down that each listed window, in English, has no label, button or group box whose text is cut.